In the criteria panel, the "from" and "to" edits of a range field are first created as children of the panel itself and only afterwards moved into their row container. They should belong to that container from the moment they are built, so there is no re-parenting step and no window in which they sit on the panel.

Today the makeEdit lambda in CriteriaPanel::add always builds a TEditColor with the panel as its parent. The object name is set and the edit is registered in m_widgets before it is returned. For a text field that is fine. For the range case, though, the two edits are created on the panel and then handed to setParent(box) before they go into the horizontal layout. Each edit briefly hangs off the panel. Anything that reacts to child creation on the panel, or anything that gets set up while the edit sits under the wrong parent, probably sees an edit that does not belong there, and the extra setParent calls are easy to forget when new compound fields are added.

I want the lambda to take the parent explicitly. The text case passes this and the range case passes box, and the two setParent calls go away. A default argument would be the other option, but an explicit parent makes every call site state where its widget lives. Registration in m_widgets under the object name stays the same. Any other callers of makeEdit in add need a look so each one passes a parent. A test should check that, right after add, both range edits report box as parent, that the text edit's parent is the panel, and that both keys are still found in m_widgets.